After I send a message from the support screen, my own message never shows up in the conversation, so I can't tell what was actually received. The message the server stored should appear in the thread as mine, with the text I typed.

Today the support test, right after a successful send, asserts that the composer is cleared, the send button is enabled again and `screen_->messages()` is still empty. The screen deliberately adds nothing locally, and the fake API server apparently kept nothing, so the thread stays blank. With a fake that now probably writes each request into a `support_messages` table (the devstack can also post staff replies), the thread can show what the server really holds. I would rather not echo the message optimistically on the screen, because the thread should match what was stored.

I'm replacing the emptiness check in the test. The message arrives asynchronously, so I wait with `QTRY_COMPARE` until there is one entry, then check that it is marked `mine` and carries the exact Russian text. I also assert that the backend holds exactly one row, so a duplicate stored by the server would fail the test. The later 500 case with "сервер занят" keeps its existing checks.